The handheld dictionary store still carries its own word lookup, which walks each block's key buffer by hand, while the transfer-message framing is being pulled into one shared definition. The word lookup should no longer live in the store or its header.

Today `lookupWord` in the store source, also declared in its header, lowercases the ASCII letters of the word. For each block it scans `keyBytes` as items that each start with one length byte, and it stops early if a length runs past the buffer. It inflates a block through `decodeBlock` only when the key is there, and returns the matching headword's text. On a miss it clears `error` and returns nullopt, so a decode failure and a missing word stay apart. That is byte-level knowledge of the packed format sitting in the store, next to code that now shares message types, headers and the 65535-byte limit instead of repeating raw constants.

I'm taking out the definition and the header declaration together, so the store keeps only its directory and listing duties. I still need to look for every caller of `lookupWord`. Anything that relies on the case-insensitive match, or on a missing word being told apart from a decode error, has to keep that behaviour wherever lookups end up, and a test should pin both down. The build should also confirm that nothing else includes the header expecting the function.